When a served database is restored from a backup, or its file is moved under the same name, the server's send marks and receipts written under its earlier identity are orphaned. A later send could file the application twice, or a receipt the office already issued could go unstored. Receipts that match the application's sent package should be taken over. Sends should be refused while an unmatched receipt remains.

Today the send-mark code opens a ledger connection through a file-local Connect helper in its implementation. At startup, a mark whose database is "now another file" is only logged as left alone. UnservedReceiptRefusal reads only this server's disk and ignores receipts kept under an earlier identity of a served name. The new replaced-database module has to open the served database to compare the package digest, so I am moving Connect into the header as ConnectLedgerDatabase. That way both modules share one connection path with the configured login, which is better than duplicating it. RecoverInterruptedSends runs AdoptReplacedDatabaseEntries before it walks the mark files. The log line for a replaced database then says that no send of that FormID goes out until the receipt is stored.

In the header I document that UnservedReceiptRefusal also defers to ReplacedDatabaseRefusal, which adopts matching entries first. A database that cannot be reached does nothing, because its key is unknown. Tests should pin three things: a matching receipt is adopted, with the receipt moved before its mark; a non-matching receipt blocks sends; and an unreachable database leaves every key untouched.